The traffic monitor's Meaning column always shows English, even when the window runs in German, French, Chinese or another language. Its tooltips do the same, and so does the text copied from a line. Everything else in the window follows the chosen language, so this column stands out.

The meaning should appear in the window's language. Values such as addresses, register names and numbers should stay exactly as the device gave them. Lines that are already on screen should follow a change of language at once, without waiting for new traffic.

Right now the table model takes the meaning straight from the line's English `text`. It does this in the display role, in the tooltip for the Meaning column and in `lineText`, which is used for copying. A `LinkLine` also carries a `meaning` built from phrases, and `shownMeaning` in the traffic meanings header turns that into the current language. I'll add one small helper that prefers the phrase form and falls back to the English `text` when `meaning` is empty. I'll then use it in all three places, so the column, its tooltip and a copied line cannot disagree. Some lines are probably still made without phrases, and the fallback keeps those readable instead of leaving them blank. The tooltip code currently holds a `const std::string&` to either hex or text. It has to become a `QString` value, because the translated meaning is built fresh on each call and there is nothing to reference.

A change of language is the other half. The window's language-change lambda already resets the status texts and calls `headerDataChanged`, but the model caches nothing translated, so the cells only repaint when new data arrives. Rebuilding the model from the log would be wasteful, and it would also lose the scroll position and selection. It is enough to emit `dataChanged` over every row and column, so the view asks again and gets the new language. I'll put that in a `retranslate()` on the model. It must do nothing when there are no lines, because `index(-1, …)` would be invalid. The lambda then calls it after the header update.

A test should feed link events such as a sent request with an attempt number, a timeout with its request, an exception, a stale reply and an echo. It should then check the meaning text per language, with the numbers and addresses left untouched. It should also show that a line already in the table changes its text after the language switches.